When the loading-page ad list or one of its pictures fails to download, the log should carry exactly one warning per failure, and that warning should give the reason, such as the HTTP status. Right now nothing pins this down. Nothing stops a failure from being logged twice, logged with no reason, or mixed up with leftover answers from earlier requests. Without a clear line per failure, people chasing missing loading ads are left guessing.

The loading-page ad manager runs two fetches, the document at kDocumentPath and then each listed picture. I want a test that pins what stderr shows when each of them fails. It should be exactly one "zepa warning [loading-ad]" line per failure, naming which fetch failed and carrying the transport's own message ("request failed with status 404"). The sticker shop and activity-pack loader tests get the same kind of check, so the wording should match across managers. I probably still need to confirm that the manager logs each failure only once, not once at the transport and once in its own failure handler.

The tricky part is stray output. Earlier tests in the same process can leave transfers running whose answers would land in the captured log. So before capturing, I wait until HttpClient reports no active transfers and drain the run loop. After each request, I wait until the server has seen the path once, no transfers remain, and the run loop has nothing pending, so the handler has actually run. The first request has no route and gets a 404. Then I serve a list naming a picture that isn't served, which makes the picture download fail. I stop capturing stderr before asserting, so a timeout can't leave stderr redirected.